The three link buttons in the main window (the grey underlined ones that open web pages and show the list of supported file formats) can only be clicked with the mouse. Tab never reaches them, so keyboard-only and screen-reader users cannot use them. They should be in the tab order after the save button and the chooser, and Enter or Space should press them. Clicking one should still leave the focus where it was. This is wanted in both the Qt and Win32 windows.

Today LinkButton gives each QToolButton Qt::NoFocus, and the tab-order test asserts exactly that. Tab goes Edit1, Edit2, ComboBox1, Button1 when it is enabled, Button2, then back to Edit1. There is a second problem. keyPressEvent treats every Return or Enter as a press of the default button, Button1, whenever it is enabled. So even a link that held the focus would have Enter hijacked by the save button. I will switch the policy to Qt::TabFocus rather than StrongFocus, so a click still does not steal the focus. I will chain setTabOrder from Button2 to SpeedButton3, then SpeedButton2, then SpeedButton1. Because the links are created before Edit1, I will also set the focus on Edit1 explicitly. In keyPressEvent, Enter should click the focused QAbstractButton if there is one, and fall back to Button1 only if that is enabled.

The Win32 side needs the same result. Its link-button class needs WS_TABSTOP handling, Enter and Space, a focus frame, and window text that screen readers can read. Its tab-order test should walk the whole cycle.

For the new Qt test I will fill both fields so Button1 is enabled. I will then focus SpeedButton3, press Return and Space, and assert two log entries that begin with the file-formats message. This shows that Enter goes to the focused link and not to the save button.